The whole-command benchmark that runs `vorn triangulate` against `cgal_triangulate` reports wall time for both programs, but CPU time only for ours. A reader cannot tell whether a wall-time gap comes from parallelism or from doing more or less total work, because there is nothing on the CGAL side to compare our CPU figure with. The table should also report the median CPU time of the CGAL run for each set. It should sit next to our CPU column, using the same units and precision, so the two can be compared directly.

Right now the benchmark runs each set as alternating pairs of whole processes, with pair -1 as a cache warm-up. For every measured pair it records `ourWall`, `peerWall`, their `ratio`, `ourCpu`, and the running maximum of each side's `peakKb`. The measurement struct for each run already carries a `cpu` field, because `a.cpu` is read. So `b.cpu` for the CGAL run is probably filled in the same way and is simply thrown away. The gap is in what gets collected and printed, not in how runs are measured.

The fix follows the pattern already used for `ourCpu`. I add a `peerCpu` vector next to the others. I push `b.cpu` at the same point where `a.cpu` is pushed, so both vectors always hold the same number of entries. Then I print `median(peerCpu)` right after `median(ourCpu)`. I considered reporting a CPU ratio instead, like the wall ratio. But raw seconds for both sides read more clearly, and the wall `ratio` column already covers relative speed. Using the median keeps this column consistent with the other timing columns. A mean would be skewed by outliers, which is what the medians are there to avoid.

The header and the row format must change together. I add one more `%9s` header entry, "CGAL CPU", and a matching `%9.3f` in the row format, placed between our CPU and the MB columns. The argument order has to follow the new format exactly, or the peak-memory values would be printed as CPU seconds. The column is 9 wide with three decimals, the same as "ours CPU". The `ok` flag stops the loop on failure. I should check that the early-exit path still skips printing when a run fails partway through, because `peerCpu` is filled in the same step as everything else. That lets the vectors stay in step, assuming a failure stops before any push.

There is no automated test here. A single run is enough to check the result. The header and data rows should line up. The "CGAL CPU" values should look plausible next to "CGAL [s]": roughly equal for a single-threaded peer, and not zero, which would suggest `b.cpu` was never filled. The MB columns should still show megabytes.